The main weighing screen has no test showing what happens when raw readings arrive from the scale. Nothing proves that a stream of arbitrary bytes, in USB mode or not and for machine types 1 and 2, keeps the receive box from growing without limit or keeps error boxes from popping up. Nothing proves either that machine type 2 leaves every comm port closed on startup. We want both covered so the screen stays usable during long unattended runs.

Form1 keeps ShowWeight private, so the only way to reach it is through the MSComm OnComm handlers. Those need a simulated port feeding data, which is heavy for what I want to check. The method already takes the target TextBox and the reading, so making it public gives a narrow entry point. I'll move its declaration next to the other event handlers and add a short comment: it shows a reading as the live weight, or in USB mode appends it to the receive box. The startup test can also cheaply assert that MSComm1, MSComm2 and MSComm3 are all closed when the machine type is 2.

For the new test I'll seed a std::mt19937 with a fixed value so the run repeats exactly. I'll build readings of 0 to 40 bytes from the full 0–255 range and turn them into strings with fromAnsi, so empty readings, control characters and non-ASCII bytes all get exercised. I'll loop over musb true and false and mmachtyp "1" and "2", with 2000 readings each. After every call, Text1 must hold at most 100 characters plus the longest single reading. I'm inferring that the box is meant to be trimmed to about 100 characters and that one fresh reading may overshoot that. At the end, the host must have shown no message boxes, which means no reading trips a conversion error.